CREATEOBJECT called over and over with the same class name, as in a loop, is slow. Each call converts the text name to a symbol and then searches the calling module's classes and the built-in library again. Repeated object creation is a common pattern, so this should be much faster. The class found and the errors raised must stay exactly as they are today.

Today getclass symbolizes the whole name through stack->symtable on every call. It then looks in the owning module's classes map and, failing that, in the runtime's built-in library. bi_createobject also copies the argument into a fresh String even when it already is one. I want a small per-stack cache keyed by the name's raw bytes, its charset and the calling module's serial, so a hit costs one hash and one memcmp. Modules never change once loaded and their serials are not reused, and a stack keeps its built-in library for life. That means an entry never needs invalidation; it only gets overwritten.

The cache lives on VmStack, not in a shared table, so it needs no locking. It has eight entries indexed by an FNV hash xored with the serial. Names longer than the byte limit, or runs with fast paths off, go the old way. Only successful lookups are stored, so a missing class still raises kErrClassNotFound with the same name. The comparison must include size and charset, so names whose bytes are the same but whose charsets differ stay separate entries. Tests should pin down several things. Repeated CREATEOBJECT must return the same class. A same-named class in two modules must resolve to each module's own class. The not-found error must still fire. Non-string arguments must still convert. While I'm in VmStack I also need a private stack_count_weight field for the live-stack counting the stack's init and destructor now do.